Choosing ANSI or HTML art output on the command line currently fails with an internal "no output of this kind" error, because only PNG output is ever built. Users should get coloured terminal art that honours the terminal's colour capability (as reported by COLORTERM), and an HTML page whose colours and font size follow their options. When a font is given, the page should match the PNG's font family and cell size.

Right now MakeArtOutput handles only ArtKind::kPng. kText, kAnsi and kHtml all fall through to a break and then reach the logic_error "no output of this kind". I assume text is dealt with by the caller, which is probably why that exception is meant to mark an impossible path. ANSI and HTML are real kinds, though, and hitting it for them is just a gap. I'm giving each its own case. For ANSI, I read COLORTERM through EnvironmentVariable and pass it, or a null pointer when it is unset, to AnsiColoursFor, which picks the palette depth. MakeAnsiOutput then writes to the same TextWriter. Using the platform helper instead of calling getenv directly keeps environment access in one place and makes it easy to fake in tests. kText stays the only kind that falls through to the throw.

For HTML, I build an HtmlLook from options.colour and options.fontSize. The font is optional here, unlike for PNG, so I fill in familyName, advance and lineHeight only when font is non-null, and otherwise keep the HtmlLook defaults. The new headers need including. Tests should pin down that ANSI output changes with COLORTERM set versus unset, that HTML works both with and without a font, and that HTML cell dimensions match the PNG font metrics when a font is given.